The Electrical Rule Check command is in the command table, but picking it only shows the "Will be ready in the next version." notice. Users cannot ask the program what is wrong with a circuit before computing it. The command should run a real check. It should appear in the Analyse menu and on the main toolbar. It should list every fault it finds, such as a bad current value, a bad resistance or a badly connected node. Choosing a fault should mark the element it concerns in the drawing. Once the circuit is edited, the list is out of date and should clear. A circuit with no faults should be reported as clean.

Right now ID_ELECTRICAL_RULE_CHECK is a "notReady" entry in the effects table. The notice test expects the "Will be ready in the next version." text for it, and its command entry has no menu placement, no icon and the bare label "ERC". I remove it from the not-ready list and from that test's expectations. I give it a real entry: "Electrical &Rule Check" with "erc.svg", placed in the Analyse menu after the Using submenu and on the main toolbar after Compute. The menu test and toolbar test then expect "Electrical &Rule Check" and "ERC" in those places.

For the results I want a dockable panel, ErcPanel, rather than a modal dialog. The user needs to click a fault and see it marked in the drawing while the list stays open. The main frame creates it lazily on the first run, docks it at the bottom and calls check on the active frame's circuit. A ruleCheckPanel accessor lets tests reach it. The panel exposes its QListWidget so a test can click rows. The checking logic itself probably belongs in an analysis-layer electrical_rule_check unit, so the panel only shows what it returns.

The edge cases matter. An edit must empty the list and drop the highlight, because row indices no longer point at the right elements. After File New, the panel is reused for the new document. A clean circuit still gets one row, the clean-circuit message, so the user knows the check ran. I still need to check how the panel learns about edits and document switches; probably it listens to the document's update signal.

The GUI test builds a circuit with three faults: a bad current source J1, a bad resistor R1 and badly connected node 3. It triggers the check and expects the panel to be visible with three rows in that order. Clicking the second row should make the view's highlight red on components[1] and on nothing else. Drawing a resistor then should empty the list and clear the highlight. A new voltage-divider circuit should give one row with CLEAN_CIRCUIT_TEXT. The earlier clipboard test leaves data on the system clipboard, so I clear it at its end; the tests after it then start from an empty clipboard.